The Siri event cell keeps its own private copies of row formatting: looking up catalog colors with a clear fallback, choosing the 11-point Helvetica Neue time font, upper-casing the district name, printing the magnitude with one decimal, and filling the timestamp and "time ago" labels. Other event rows and the snippet code do the same things their own way, and the upper-casing already differs between files. The cell should format events exactly like the other rows, through the project's shared formatting code, so that a fix to one row's text, colors or fonts reaches every row.

Today SiriEventCell carries an anonymous-namespace toolkit. namedColor wraps Color::named with a fallback to Color::clear. timeFont picks "HelveticaNeue-Bold" or "HelveticaNeue" at size 11 and falls back to the bold or plain system font. upperCased only shifts ASCII 'a' to 'z'. In fill, the magnitude goes through snprintf with "%.1f" into a 32-byte buffer. The timestamp label takes the text and bold flag from eventTimestampText, and the timeago label takes eventTimeAgoText, both against one platform::core::now() value. None of this is specific to Siri, and the snippet code upper-cases agency names differently, with std::toupper over unsigned char. So the same idea is implemented twice and the two versions can disagree.

I plan to delete the local helpers and call shared ones. Colors go through catalogColor. I still need to confirm which header provides it, probably the magnitude_color or event_row_labels header, and that it keeps the clear fallback, so the badge bars and labels look the same as before. The district uses platform::core::upperCasedText from the text_case header, which the snippet code will also use for agency names. The magnitude uses magnitudeText. The two time labels are filled together by fillEventTimeLabels, given both labels, the event timestamp and now(). That removes the need for the <cstdio> include and the event_time_texts header here.

I prefer this to a header of cell-local helpers that other code could include. The timestamp/bold-font pairing belongs with the code that decides boldness, not in every cell. Having one call set both labels means the font choice travels with the text.

There is one behavior shift. Before, each label was filled on its own whenever its weak pointer locked. Now I lock both and fill only if both are alive. In practice both are created together in the constructor, so this should not matter, but I want to state it. The age label's initial font no longer goes through timeFont(false). I set it inline to HelveticaNeue 11 with the system-font fallback, which matches what timeFont(false) produced. Another open question is whether upperCasedText is ASCII-only like upperCased, or locale-aware like the old snippet lambda. Those can differ for accented Italian district names. Which one the cell ends up with depends on that helper, so I need to read it before relying on it. The magnitude text also needs to keep one decimal, as "%.1f" gave.

Outside this file, every other event row that used its own copies should move to the same helpers. The host tool is being tidied in the same spirit, with file reading and plugin-call reporting going to shared host support. I'll check that nothing else still depends on the helpers I remove. They were file-local, so probably nothing does.

Tests should fix the shared behavior rather than the cell. magnitudeText should produce one decimal and round the way "%.1f" did. upperCasedText should give a defined result on ASCII and on non-ASCII input. fillEventTimeLabels should set the bold font exactly when the timestamp text is meant to be bold, and set the age text, for a fixed "now". A cell-level test can check that fill colors the left bars correctly in three cases: unreviewed, at sea, and unreviewed at sea. It should also confirm the magnitude label gets magnitudeColor.